The glyph atlas for 3D text carries its own private machinery for turning an in-memory picture into texture data. It nearly duplicates what the scene code already uses for ordinary picture textures, and it keeps a separate counter only to tell successive atlas pictures apart. Two copies of the same logic can drift, for example in which picture row lands at v = 0. I want one shared way to feed a memory picture to a texture that can also swap in a new picture later. The atlas should use it, and glyphs should render and update exactly as before.

Right now the atlas file defines an AtlasGenerator. It holds a QImage and a version number, hands the image over as texture data, and counts two generators as equal when their versions match. Next to it sits a nested GlyphAtlas::Image subclass of QAbstractTextureImage that swaps in a fresh generator and calls notifyDataGeneratorChanged whenever upload() finds the atlas dirty. Each upload that finds the atlas dirty bumps m_version. The scene code already has ImageTextureGenerator and a small ImageTexture class in an anonymous namespace. That class does the same job for fixed pictures, keyed by a qint64, but it has no way to replace its picture.

The cleanest fix is to make that existing class the single implementation. I'll move it out of the anonymous namespace into scene3d_detail and declare it in the private header, with its QAbstractTextureImage and QTextureImageDataGenerator includes moving there too. I'll also give it a setPicture(image, key) that builds a new ImageTextureGenerator and notifies Qt3D. makeImageTexture then names the class by its qualified name, and the atlas holds an ImageTexture pointer instead of its nested class. The atlas file drops its generator, its nested class, and the two Qt3D includes it no longer needs. I considered keeping the atlas classes and merely sharing the generator. That still leaves two texture-image classes doing the same job, so I'd rather have one class with an optional update path.

Once the atlas uses the shared key, the version counter becomes redundant. QImage::cacheKey already changes when the image's data is modified. Because QPainter draws into m_image, the key should change with each batch of glyphs placed. The generator keeps its own shared copy of the old picture, so painting probably detaches m_image and leaves the earlier copy untouched. I'll drop m_version and pass m_image.cacheKey() both at construction and in upload(). One behavioural difference is that the texture image now gets a generator holding the initial picture in the constructor. Before, it had none until the first upload. That seems harmless, since the first upload replaces it with a newer key anyway.

I still need to check that ImageTextureGenerator uploads the picture the way the atlas expects: top row at v = 0, and no implicit flip or format conversion that would disturb RGBA8888 glyph coverage. The atlas UV math depends on that orientation. I also want to confirm that its equality test compares keys, because otherwise Qt3D could skip an update. I should also make sure no other code relied on the atlas's nested Image name.

A test should grow the atlas with characters outside kCommonCharacters, call upload(), and check that the key handed over differs from the previous one. It should also check that a second upload() without new glyphs does nothing, since m_dirty guards it. For ordinary image textures, rendering a known picture should still put its top row at the expected texture coordinate.